The 8-bit row reader, readRGBA, allocates a fresh 16-bit buffer of four samples per pixel every time it is called. Reading a whole image therefore allocates once per row. Reading rows in 8-bit should reuse working memory the way the 16-bit path already does, so that decoding large images avoids that churn.

Today readRGBA builds a local std::vector<uint16_t> of 4 * width entries, fills it through readRGBA16, and narrows each sample with to8 into the caller's buffer. The vector is created and freed on every call. Callers normally read every row, so that is one heap allocation and one release per scanline. The class already keeps per-row scratch members, fPacked and fSamples, and clears them in close(). I'll add an fWide member of the same kind and resize it to 4 * width on each call. After the first row, resize with an unchanged size does not reallocate.

close() must also clear fWide, next to the other scratch buffers, so no stale state carries over to a later open. readRGBA16 probably doesn't touch fWide, so passing it in doesn't alias anything, but I should confirm that. Reusing a member makes concurrent readRGBA calls on one object unsafe. That probably already holds because of fSamples. A test should read every row of an image through readRGBA and check that the bytes match the narrowed output of readRGBA16. It should then reopen the object, possibly with a different width, and read again.